Several test files each build the same test setup by hand: a temporary directory holding a writable user config.ini, an IniProvider for it, and a Frontend that reads from and writes to that INI. The duplication should go. Each test should get this setup from one shared place, so that a change to it happens once.

Right now the settings-panel test's Settings struct owns a TempDir and an IniProvider on dir.WideFile("config.ini") with writing enabled. It also owns a CommandlineProvider and a Frontend. Its constructor registers the INI as base, the command line as override, and the INI again as the write target. The settings-table test's Rig does the same wiring, word for word apart from its own fixtures. I am putting the shared part into a support header, ini_settings.h, as a base struct brl::testing::IniSettings. It holds dir, ini and config, and it does the AddBase/AddWrite registration itself. Each test then derives from it and adds only its command line as an override.

I choose inheritance over a member object so that the existing references to `config` and `ini` still work without renaming. Order matters here. Base members are built before derived members, so the Frontend exists before the derived class's CommandlineProvider. AddOverride therefore runs in the derived constructor, after the base wiring. The TempDir and libbrelm/configini.h includes leave this file. The other test keeps configini.h, probably for its own use. The panel tests should still see "7" from the command line win over the INI and writes land in the INI.